A panel whose board has a narrow slit cut into its own outer edge is wrongly failed by the routed-hole check. A slit 1 mm wide and 3 mm deep is too narrow for the router, so the check counts its area as lost and reports that part of the routed hole is narrower than the gap. A slit like that belongs to the board's design, not to the panel layout, and should be accepted the same way a board's own narrow cut-out already is. A real narrow gap between the board and the frame, or between two boards, must still be reported.

Today Holes shrinks each routed hole by half the router width, grows it back, and takes the whole area of the difference as `lost`. If that area is more than gap²/16, it raises a fault. Every sliver the router can't reach is counted the same way. A notch cut into a board's edge opens onto the routed hole, so it is part of the hole and it all counts as lost. Only the hole's rounded corners are small enough to stay under the limit.

To fix this, I split the difference into separate pieces with Pieces and decide for each piece whether it counts. The test I use is where the piece's vertices sit. A vertex farther than OnEdge from the hole's ring lies on the router's rounded pass inside the hole, so I skip it. Every other vertex has to lie within 2·OnEdge of one board's outline, and it has to be the same board each time. If one vertex touches nothing, or two vertices touch different boards, the piece is a real panel gap and it counts. The piece is forgiven only if some board ends up owning it. I chose to sort each piece by which boards it touches, not to raise the area limit, because a larger limit would also hide real gaps. The distance is the smallest ToSegment value over all sides from EachSide. This is O(vertices × sides), which should be fine for these sizes. The new method has to be declared in the class.

A test should put a 1 × 3 mm slit into one board's top edge, expect that outline, and pass with no fault. The existing cases that check narrow gaps to the frame should still fail.